The C++ sources are formatted inconsistently. Some lines run past the column limit, some lambdas and `if`/`else` chains are crammed onto one line, and include blocks are ordered differently from file to file. I want the whole tree brought to one consistent style, so that running the formatter changes nothing. That keeps future diffs free of whitespace noise and makes the code easier to read and review.

This test file packs two-statement lambdas onto single lines in the `cases[]` table, such as the `new/delete` and `new[]/delete[]` entries. Its `aligned new` and `new of size 0` lambdas open on the same line as their label. The same kinds of drift appear elsewhere. Argument lists and a constructor initializer list overflow the column limit. A JSON reader has a one-line `while` loop, an `if`/`else if` chain on single lines, and stacked `case` labels. In one test, the header under test sits in its own block above `<gtest/gtest.h>` instead of in the sorted project-include block. My plan is to reflow everything to the formatter's output rather than hand-tune individual spots, so a formatter run over the result is a no-op.

Here `<windows.h>` goes before `<gtest/gtest.h>` rather than after it. That is probably deliberate, to get the Windows headers in first, and is not simply alphabetical. I need to make sure the include-sorting setup keeps that order and does not flip it back on the next run. Everything must be a pure layout change. The lambda bodies, the `alignas(64)` struct, the `std::map` temporary and the `Fail` calls keep the same statements in the same order. So there is no new test to write. The existing suites should still pass unchanged, and a check that the formatter leaves the tree untouched pins the style down.